URLs from the server's links list show up poorly in failure reports and progress text, both in the windows and in vostrel-cli. Percent-escaped Cyrillic names appear as unreadable %D0%B0 runs. Control characters in a URL or message reach the display raw. Addresses should read naturally, with non-ASCII names decoded and control bytes shown harmlessly. They must also stay unambiguous.

Today each caller just runs Cp1251ToUtf8 on the URL and prints it. Escapes stay encoded, and nothing stops control bytes. The CLI already has Shown/AppendShown, which writes controls and C1 codes as \xHH. That helper lives in the CLI, so I'll move it to a shared text/shown.h that the GUI can use too. Then I'll add one ShownUrl beside DecodeServerPath that every caller shares. It converts from Windows-1251, then collects runs of consecutive escapes whose byte is 0x80 or above. I decode a run only when it forms valid UTF-8, and otherwise keep it as written. I deliberately leave ASCII escapes like %2F, %25 and %20 alone, because decoding them would change what the address means.

Edge cases: a trailing "%" or "%4" with too few characters, bad hex digits, and a run that mixes in an ASCII escape, which ends the run. Last, Shown is applied to the whole result. Callers in the CLI update and in the GUI failure text, report and progress label switch to ShownUrl. Tests should check Cyrillic decoding, kept ASCII escapes, invalid UTF-8 runs kept verbatim, and escaped controls.